Today a notebook file over 16 MB is refused outright: no rows appear, and the teacher sees an empty notebook even though the file holds real measurements. A notebook whose first (header) line is damaged but still holds rows is treated as some other program's file, so its rows are hidden too. Instead, such files should open read-only, show every row that could be read, and stay untouched on disk. Imports also should never grow a notebook so large that the program could not open it again.

Right now a file-local LARGEST_FILE of 16 MB makes read_file refuse anything bigger, and open() then reports "grande demais" with no rows at all. A file without a valid header line is classed as foreign. When it is writable, it is moved aside and a new notebook is made. When it is not, the user is told it is not a notebook. Both outcomes hide a teacher's real data. I want two limits in the header so that the notebook code and the importer share them. NOTEBOOK_LARGEST_WRITTEN, 32 MB, is the most an import may grow a notebook to. NOTEBOOK_LARGEST_READ, 128 MB, is how much open() reads, set well above the write limit so that anything the program wrote always opens.

For a larger file, read_file gets a cut flag. It returns the first NOTEBOOK_LARGEST_READ bytes up to the end of a line, so no row is split. The file must then be read-only. Appending to a file read only in part, or rewriting it, could lose the unread tail. A file with no header whose body still parses to rows counts as a damaged notebook rather than a foreign file. Those rows are shown read-only and the file is left alone instead of put aside. Both cases set a left_as_is flag, so callers know that reopening would give the same result. Their messages tell the teacher to export the CSV and move the file away. I'm also adding size_estimate so the importer can check the limit before it changes anything.

Tests should build a sparse file past the read limit and check the rows from its start, the read-only state and the size left unchanged. Two damaged headers, one with a control byte and one with only a BOM, should show their rows and leave the bytes untouched. A file right at the write limit should open with autosave on, and an import past the limit should be refused.